When find moves to a match that lies outside the visible part of a zoomed preview page, the preview scrolls to the wrong place. Often the match stays off screen. Stepping between matches should bring each current match into view. A match that is already visible should not cause any scrolling.

In ShowCurrentMatch, the reveal lambda is handed the match's place on the desk. That place is worked out as FPagePanel->Left() (or Top()), plus the scroll bar's current Position(), plus the border, plus the match rectangle inside the panel. The panel's Left and Top are probably already expressed in the desk's scrolled coordinates, the same frame the scroll bar position uses. If so, adding Position() counts the scroll offset twice. The error grows with how far the view is already scrolled. At position 0 the error is invisible, which likely explains why a simple case seemed fine. I will drop the Position() term on both axes and add a short comment about the coordinate frame. I will leave the reveal logic as it is: it moves only when the match starts before the view or ends past it, and then places the match a third of the way in.

A test should zoom to 200% so there is vertical range, then find text far down page 2. It should check that the match's top, computed from PagePanel()->Top() and the page scale, falls inside position through position plus ClientHeight. Going to the previous match and back should return to the same position. Finding the same text again should leave the position unchanged.